The drug history listing builds its 76-column lines through too many doors. Record-based and byte-based line builders return fresh strings, the page writer hands each line to a callback, and printing has two entry points plus a helper that shifts lines. The history window also keeps its own copy of the rows it shows, and printing works from that copy. The result is extra allocations and two sources of truth that can drift apart. I want one line writer, a page that fills the list's rows directly, and printing taken from what the list actually shows.

Today `MedHistoryLine` encodes a whole record to bytes only to call `MedHistoryLineAt`. That function returns "" for a record with no ID and otherwise builds a fresh `FixedLine` and a string for one line. `WriteHistoryPage` already reuses one `FixedLine` across the page. It hands each line and its record number to a `std::function`, and the window's lambda adds them to a `platform::ListItems`. The window then copies that into `shown_` before moving the rows into `MediList`. `PrintRecords` rebuilds a `TextRows` from `shown_` through `AddPrintedHistoryLine`, with an empty element 0 and each line shifted one column. It then calls the `TextRows` overload of `PrintMedHistory`, so the vector overload is just a wrapper that does the same thing.

I'll make the anonymous-namespace `historyLine` public as `WriteMedHistoryLine(FixedLine&, bytes)`. It writes into the caller's line and returns a reference to its text. `WriteHistoryPageRows` takes the `ListItems` to fill, so the callback and `<functional>` go away, and the header pulls in `FixedLine.h` and `ListItems.h` in place of `TextRows.h`. The window drops `shown_`, and printing reads `MediList->List(row)` into a vector for the single `PrintMedHistory(vector, heading)`. That overload then probably has to build its printed text itself, since the `TextRows` overload and `AddPrintedHistoryLine` go. I'd rather not keep a `TextRows` fast path for printing, because a print is rare and the list is already the authority on what is shown.

The edge case to watch is the deleted record. `WriteMedHistoryLine` does no `hasId` check, so the "" answer for a blanked record disappears. The page writer must keep skipping records with no ID, and also record numbers past `meds.count()`. The header comment should say plainly that such a record is not listed. Line content stays unchanged: the first non-blank ID is trimmed at both ends, and the other texts are written from their first non-blank character.

The column test can no longer feed a blanked record to a line function and expect "". Instead I'll put each sample record in a file image followed by its blanked copy, list all records into a `HistoryPageTable`, and write page 1. I'll check that the rows are exactly the expected lines paired with record numbers 1, 3, 5 and so on, with no rows for the deleted ones. Other tests that compared against `MedHistoryLine` need a small helper that writes a record's line from its encoded bytes through the new writer.